Restoring a backup, or importing a browser zip, with many packages is slow. Every file in every package is flushed to disk on its own, and each restored asset is inserted at the front of the catalogue one at a time. Restores of large archives should take noticeably less time. They must still survive a power loss, and the catalogue must come out in the same newest-first order as before.

Today restore_backup builds each package in staging, then places each one with run.place, then calls sync_placed. The package writer goes through write_atomic and write_package_key, which flush every file on its own. After that, each asset goes into catalogue->assets through insert_asset_front. Each of those calls shifts the whole vector, so a restore of n packages does quadratic moves on top of n times several fsyncs. My plan is to write the staged files directly, with no flush per file. Once everything is built, one flush_staged call does a sync_file_system per staging folder, and it has to run before the first place so that no renamed package can point at data that never reached the disk.

For the catalogue I collect the restored assets into a vector. Then insert_assets_front inserts them in reverse with a single shift, so the last one ends up first, just as repeated front inserts did. A test should check that the order matches the old behaviour and that flush_staged runs before place. The same change applies to import_browser_zip.